The hostile flood test helper waits until the client has counted every sent image as arrived, but the test's later receive assumes the images are already queued. Those two moments can probably differ, so the test may be flaky. The helper should wait until every sent image is actually queued.

Today flood() sends count images on kImageStream, adds the count to sent_, and then waits until stats_of(h).snapshot_images equals sent_. The next step in these tests receives whatever is queued and checks the first byte of each image in order. That step needs the images to be in the snapshot queue. A counter of images seen is probably bumped when an image arrives, before it is routed and queued. If so, the wait can finish early and the receive can find fewer images than expected. The video test closes the same gap: its settle() waits on posted plus skipped, not on video_packets.

The right fix is to wait on snapshots_queued, which the stats printout already reports next to received and dropped. It marks the exact point the receive depends on, so no sleep or retry is needed. I still need to confirm that snapshots_queued counts every image even when a full queue drops older ones. Otherwise a flood larger than the queue would never reach sent_, and the wait would time out. The tests should show that after flood() returns, the receive sees the expected images and their bytes in order.